The messages shown when a project file is rejected cannot be translated today. The overall "This is not a valid project file: …" wording and each specific reason (rows or columns out of range, cell size out of range, mosaic size not matching its cells, mosaic larger than 1200 MB, colour offsets out of range, a file too short or truncated, a negative block length) are plain literals that translation tooling never picks up. Users running the program in another language get these errors in English. Every one of these messages should appear in the translation catalogue under the core context, and the English text should stay exactly as it is.

Every rejection in this file goes through refuse(), which wraps a reason in the outer sentence "This is not a valid project file: %s." and throws EInvalidProject. checkSettings passes refuse() either a plain literal or a reason built with formatMessage from a printf-style literal with the numeric bounds and actual values. checkPlacement and parseProject pass plain literals. None of these strings is marked, so the string extractor cannot find them. The outer sentence and its reasons therefore never reach translators.

I will wrap each literal in TSX_TRANSLATE_NOOP with the "Core" context and include raster/translatable.h. Related work in the size-label code, the output-folder checks and the picture loader uses this same macro and context, so this file should match them. As a no-op marker it probably returns the literal unchanged. The thrown text stays byte-for-byte the same, and looking up the translated text is left to whatever layer displays the error. I will not call a runtime translator inside refuse(). The core code probably has no translator available to it, and it would be odd for validation logic to depend on the UI language.

For the formatted reasons, I mark the format string, not the result. The translator needs to see "%d" placeholders together with the surrounding words, and the formatted text changes with every file. Other files turn string concatenations into formatMessage calls so that each sentence is a single unit. This file has no concatenation to undo. Every reason is already one whole literal or one format string, so wrapping is enough. The outer sentence in refuse() and each reason are separate units: the reason fills the outer "%s". Translators will translate each piece on its own, which fits how the message is built.

There are some edge cases to check. refuse() takes a const std::string&, and some call sites now pass the macro's result instead of a bare literal. That result has to convert implicitly to std::string the same way a literal does, and I should check this in translatable.h. The printf specifiers must not change. The rows/columns and cell-size messages take four ints each, in a set order: minimum, maximum, then the two actual values. If the order or count of arguments shifts, formatMessage will misreport silently. The 1200 MB figure is fixed text inside the literal rather than a formatted value, so translators will see it as a plain number. The emptyJob path, where rows, cols and mosaic size are all zero and the range checks are skipped, keeps working as before.

I should check the rest of this file for any other user-facing literals thrown from the load or save paths. Anything missed stays English, and the extractor gives no warning about it. If the build keeps a generated translation catalogue, it will need to be refreshed so that the new "Core" entries are included.

Tests should confirm that the English output is unchanged. One case is a project whose settings have rows out of range. It should still raise EInvalidProject with the full formatted sentence and the right numbers. Another is a buffer shorter than kSettingsBytes, which should still say "the file is too short for its settings". A third has a negative savedFileListBytes and should still say "a block length is negative". If there is a check on the extraction step, it should show these strings appearing under the Core context.